The host UI registers its built-in controls under Win32 names such as "SysListView32", "SysHeader32" and "msctls_updown32". It also keeps aliases like "ListView" and "#32770" beside them. Scripts and code end up mixing the two naming schemes. The built-in controls should be known by one plain name each ("ListView", "Header", "UpDown", "ProgressBar", "ToolTip", "Dialog"), and the test resources should use those names.

Right now registerBuiltinWindowClasses registers each common control under its Win32 class name and then adds a friendlier alias for most of them. The findWindowClass comment even lists "#32770" and "ListView" as examples. Because two spellings resolve to the same class, it is easy to drift between them. ListViewBehavior::created builds its header as "SysHeader32", ListView::create uses "SysListView32", and the test dialog script says "SysListView32" too. I am registering each class under its plain name only and dropping the built-in aliases. I keep registerWindowClassAlias so callers can still define their own aliases, but the comment stops promising the Win32 names.

This module's test script has to follow. The IDD_GRID control switches to "ListView". The include becomes resource_compiler.h instead of winres.h, probably because the script should stop leaning on Windows-specific headers; I still need to check that this header exists and defines the style constants the script uses. The unknown-class test can no longer use "SysTreeView32" as if it were a Win32-only name. It should pin that an unregistered class is rejected with the quoted name, and the grid dialog should still load its list view under "ListView". Any other scripts or code that use the old names still need a sweep, since they will now fail to resolve.